Rule checking (`--fail-if "Slack < 0ps"` and the like) has tests only for reading rule text, none for how a rule fares against a real parsed report. The header comments also describe a holding rule backwards, as if every row had to meet the condition. I want them to say that a rule names what must not be, and I want tests that run rules against a small report. They should pin down unit handling, worst-first ordering and the row limit, filters, gauges, summary rows, folder and escaped-name matching, and every status with its misfit message. Users read these outcomes as pass or fail, so their meaning must not drift.

Today `rdb_check_rule` takes a top folder, a parsed `RDB_RULE` and a row limit, and returns an `RDB_RULE_OUTCOME`. The outcome carries a status, counts of violations, checked rows and matched objects, an error text and the kept rows. The existing tests stop at `RDB_RULE` and `RDB_CONDITION` parsing. Nothing exercises the comparison itself. The enum comments say a rule holds when every row meets the condition, which contradicts `--fail-if`. A rule holds when no row meets its condition and each row could be compared. A row that meets it, or whose value cannot be compared, breaks it. I'm fixing those comments and the `RDB_RULE_ROW` comment to match.

For the tests I want a fixture that parses a dedicated `rules_report.xml` once per suite with `rdb_xml_parse` and keeps it in a static `unique_ptr`. `SetUp` asserts it is non-null so a broken file fails cleanly instead of crashing. That data file has to be written alongside the tests. It needs a timing folder with a setup-slack table whose delays appear in both ps and ns. It also needs an Fmax table that includes a zero delay, a hold table whose name contains " : ", a fit folder with one summary holding both gauges and text rows, and a chart. Rather than asserting each outcome field separately, I'll fold an outcome into one string: status, violations/checked, objects, the error, then one line per row with path, row number, value and cells. Each case then becomes a single readable `EXPECT_EQ`, and ordering mistakes show up as text differences.

The edge cases matter most. Delays must compare in picoseconds whatever unit they are displayed in, so -0.120 ns equals -120 ps. Ties stay in document order. For <, <= and > the kept rows are the worst ones, not the first ones. A limit of 0 keeps no rows but still counts them all, while == and != keep document order. A zero delay has no frequency, so it cannot meet a "fast enough" check. It counts as failing and sorts ahead of the slow rows.

Gauges compare by percent when the value ends in %, and by raw value otherwise. A gauge whose max equals its min has no percent, so a percent rule fails on it while a value rule still works. Summary rows hold text, so "1,842" reads as a number but not as a percent, and "87 %" reads as a percent but not as a plain number. Names match without regard to case, but text values do not: "successful" must not equal "Successful".

On statuses, I need cases for a path that finds nothing and for a missing name or filter column. I also need misfits: no unit on a delay, % against delays, ps against integers, a bare word against delays, MHz against gauges, ns against texts. A misfit in any one matched object makes the whole rule a misfit. The row text shows gauge percents such as "62.5%", and that rendering should be one shared definition. So I'm adding a percent formatter next to `rdb_gauge_percent` that prints at most one decimal, drops ".0" and turns "-0" into "0". While I'm in that file, the trimming and case-insensitive helpers duplicated across the rule sources probably belong in one shared header. `rdb_find_column` would then use a single same-name test for chart axes and heading cells.

Finally, I want one test below the whole-rule level. It binds a condition to the Fmax table and checks per row what the filter selects and what meets the condition, including that the zero-delay row is not met. It also checks that an unknown filter column leaves the condition unbound, and that a unitless value reports a misfit.